The file that adds paths to the list has grown to hold three separate concerns. It collects entries into batches, it sorts a batch by full path across two threads, and it decides what a given path or path-list line names, including relative lines and the guard against adding the working folder or a folder above it. The sorting and path-resolving parts are self-contained and could be reused and tested on their own, but today they sit in an anonymous namespace here. Move them into units of their own, with no change to behaviour.

The file's anonymous namespace currently holds two blocks that have little to do with collecting entries. The first is the batch ordering: `NormalizedPath`, `AllInOneFolder`, `KeyedText`, `MakeKeys` and `SortBatch`. `SortBatch` reverses the batch so that later arrivals come first among equal paths. It keys by name alone when every entry shares one folder, and by the whole path otherwise. It builds `TextSortKeys` in two halves, one on a `std::async` worker and one on this thread with the ticker, then stable-sorts an index vector on a worker while this thread polls progress every 5 ms. The second block is path resolution: `Found`, `LastPart`, `Find`, `HoldsBase` and `FindLine`. They strip trailing separators, drop relative paths, resolve the folder part's links, refuse "." and "..", place relative lines under `rules.relativeTo`, retry trimmed when not exact, and refuse a folder that holds the working folder.

Neither block depends on the batching machinery around it. Keeping them here means the file pulls in `<atomic>`, `<chrono>`, `<future>`, `<numeric>` and `CompareText.h` only for the sort, and the rules for reading a path cannot be exercised without going through `AddFound`. I plan to move the sort into its own unit behind `BatchOrder.h` and the path resolution into `GivenPaths.h`. This file then includes both and drops the headers it no longer needs directly. `<algorithm>`, `<optional>` and the rest stay, since the remaining code still uses them or may.

When it leaves the anonymous namespace, the path type needs a name that makes sense project-wide. `Found` and `Find` are too generic for a shared header, so they become `GivenItem`, `FindGiven` and `FindGivenLine`. The call sites here only change names. That covers the `PathSource` signature, the `found` local in `AddFound`, the lambdas in `AddBatch` and `AddPathLines`, and the three lookups. `HoldsBase`, `LastPart` and `NormalizedPath` are helpers of that logic and probably stay internal to the new unit. `NormalizedPath` sat physically among the sort helpers but only serves `Find`, so it belongs with the path code.

The alternative the code itself suggests is moving only the sort, since it is the heavier piece. But `FindLine` carries the more delicate rules. The "작업 폴더나 그 위의 폴더" refusal, the `\r` chop when not exact, and the trimmed retry are exactly what deserves direct tests, and those are hard to reach through `AddFound`. So both move. I keep the bodies as they are, comments included, so the ordering argument about one key per full path and the "." / ".." rationale travel with the code.

Edge cases must survive the move unchanged. The root "/" must not be chopped to empty. Relative input must yield nothing. An empty batch must still count as all in one folder and key from position 0. `HoldsBase` must treat "/" and an exact match as holding, and must not match "/a b" as holding "/a/x". `SortBatch` is still called from the batching code, so I need to check that its new header is what now provides it, and that `ProgressTicker` and `GroupedCount` remain reachable there.

Tests should pin the order and the resolution rules. Equal paths should come out later arrival first. A single-folder batch should sort as its names do, and mixed folders should give "/a b/y" before "/a/x". `FindGiven` should cover trailing separators, relative paths and "dir/..". `FindGivenLine` should cover a CRLF line when not exact, a padded line found only after trimming, a relative line under `relativeTo`, and a line naming the working folder or one above it, refused with the reason set.